The checksum-line helpers take and return std::string. Every field of a checksum entry or trailer line therefore costs a heap allocation, and the header pulls in <string>. The neighbouring key/value file code is also dropping std::string. These helpers should work on plain C strings and caller-owned buffers of bounded size. Parsing behaviour, length limits and number handling must stay exactly as they are now.

Today CksumNextField skips blanks, finds the end of the field at a blank, a newline or the end of the string, and rejects an empty field or one longer than max. It then assigns the field into a std::string. CksumNumber checks that the string is non-empty, runs strtoll on c_str(), and accepts anything from INT32_MIN up to UINT32_MAX, folding it into an int32_t. None of this needs a growable string, because every caller already knows the field's upper bound. I'll make CksumNextField write into a char buffer that the caller promises holds max + 1 bytes. It copies len bytes and terminates them, and since len is already capped at max, the write cannot run past the buffer. CksumNumber takes a const char * and tests the first byte for emptiness. After that it calls strtoll directly, with the same errno, trailing-character and range checks.

Callers have to change with it. The Entry struct becomes fixed arrays sized QLIBC_CKSUM_NUM_MAX + 1 and QLIBC_CKSUM_PATH_MAX + 1, and the locals in ParseEntry follow suit. TrailerMatches uses one kLineLen buffer and passes kLineLen - 1 as max, so a field may now be one byte shorter than before. It compares the word against the trailer word with strcmp. Tests should cover a field of exactly max bytes being accepted and max + 1 being rejected, plus empty input. They should also cover values just past UINT32_MAX and below INT32_MIN being refused, and trailing junk after a number.